When several things go wrong at once as the program starts, the user should get one message box per cause, one after another. The causes include the inotify watch limit being reached, no inotify instance being available, and a settings file line the program does not understand. Today a box can open while another is still up and sit on top of it. A cause shared by several watched sources, such as the watch limit, should still be told only once. Sources that retry later must not bring a box back. Stacked or repeated boxes at startup confuse people.

Today `WindowServices::MessageBox` builds a `QMessageBox` on the stack, makes it application-modal and calls `exec()`. That runs a nested event loop until the user answers. While it runs, other work keeps being dispatched: a watched source that fails, a retry timer, or the report of a settings trouble can all end up calling `MessageBox` again. So a second modal box opens over the first, and the user sees a pile of boxes rather than a sequence. Every box, whether the core asks for it or the back end does, goes through this one function, so that is where to fix it.

I want the function to hand the box to a small queue owned by `WindowServices`, a `boxes_` member. If no box is up, the queue shows the new one. If one is up, it keeps the request and shows it once the current one closes. I considered two other routes. Dropping a box that arrives while another is up would lose real causes. Merging texts into one box would mix unrelated troubles and change wording that tests and users rely on. A queue keeps every message intact and whole. One thing still needs a look: whether any caller depends on `MessageBox` blocking until the user answers, since a queued box may now return before it is even shown.

The test harness hides the problem. Its 20 ms timer accepts the active modal box as soon as it sees one, so two boxes are almost never visible together. I will let a test keep each box up for a reading time, 300 ms, through a scoped `SlowReading`. While it is up, a `MostBoxesUpAtOnce` counter records the most visible top-level `QMessageBox` windows seen at any tick. The default reading time goes back to zero when the scope ends, so other tests keep their fast answering.

The test itself is parametrized over three rows. In the first, the watch limit is 40 and the home holds 60 folders, each with a subfolder, so 120 folders in all. A usershare folder holding one share is also present. The trees, the file associations and the usershare folder all meet the limit, and exactly one box naming `fs.inotify.max_user_watches = 40` is expected. In the second, the instance limit is set to the number of instances already in use, so no source can start. One box each is expected for the trees, the file associations and the Samba shares. In the third, the watch limit is combined with the troubles from a settings file containing `Forward=maybe`. `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` are set for the test's scope so the real user configuration is not read.

The edge cases are timing and retries. After the expected number of boxes has arrived, the test keeps running events for 2500 ms more, so sources that try again cannot sneak in a repeat. The order of boxes is not fixed, so the check is the exact count plus a text match for each expected box. The limits go back to 100000 watches and 128 instances before the count and text checks run. The test is skipped when no user namespace is available, as its neighbours are.

What the test must pin down: at most one box is visible at any moment, the count is exactly one per cause, and each cause's text appears. If queueing alone does not give one watch-limit box across three sources, the dedup of that cause needs a look too.